The plate tests need to match how a plate run should behave, and some of them pin down the wrong thing. A folder given in place of the plate file should be reported like a missing file. A plate with no samples and no warnings should be reported as having no data, not finish quietly. A sample whose exponential window is rejected should keep its CT and count towards its group's and gene's CT statistics. The plateau-cut test should really tell the tie rule apart from the other cuts. Tests that feed collected groups should no longer rely on an empty run.

Today the missing-file test only tries a path that does not exist. A directory with a plate-like name is the other way opening can go wrong, and it should give the same -10004, the same "Open input file failed!" message and stderr line, and no samples. I will loop over both names under one TempDir, create the folder first, and add a SCOPED_TRACE per name so a failure shows which case broke. Each pass gets a fresh Zentrimo so the two cases do not leak state into each other.

The NoSampleRowByRow stop case currently expects -8 with no error messages and empty stderr. That hides a plate that is only a header row. When no warnings were raised, the run should report the table the way it reports a sample without data: "No Data found in input file!" in errorMessages and kNoDataErr on stderr. The warnings case stays as it is, with -10001 and the warnings' code. I am rewriting the comment above these cases to say this.

StatisticsFromCollectedGroups finished its groups by running "Name\t1\t2\n" by row and relying on the -8 start value. Once that input reports an error, the test's premise no longer holds. It would be odd to keep depending on an error path to trigger statistics. I will instead run a real one-sample plate, a Zz_Q_1 curve, so the status is 0 and the run finishes every group. That adds a sixth replicate name, Zz_Q, and a fifth gene, Zz. The hand-computed expectations for the earlier groups stay, and the gene-name and size checks grow by one.

The plateau test puts the top at cycle 26, holds it to 30 and asserts NPT of 30 and a first X of 1. The late-tail cut keeps roughly 30 points on this curve, so a last point at 30 cannot tell the plateau cut apart from that cut, or from no cut at all. Asserting X[0] == 1 also assumes the flat-start cut never applies, and that is fragile. I will move the top to 24, hold it to 26 and fall after that. The test will then assert that the final fit ends at 26, that NPT exceeds 4 and that the cycles stay consecutive. That way, ending at 26 means the tie kept the last top point. An end at 24 would mean the first top was kept, and an end near 30 would mean the cut was missing.

A new test covers samples whose windows are all rejected. Setting minEfficiency to 1.4 accepts none of the synthetic windows, which have efficiencies near 0.7. Every sample should then give 10002 and the message "No Exponential window found!". Result columns 10 to 17 should hold 10002 and column 18 a positive CT. The replicate pair should carry -10004 for efficiency and the CT mean, with SE as half the CT difference. The single G_B group should show its CT with zero spread. Gene G should show -10005 for efficiency and a CT CV equal to the mean of its groups' CVs. This pins down that the CT still flows into the statistics when the efficiency does not.

Last, I am renaming the local Run struct to PlateRun everywhere. The file pulls in zentrimo_test wholesale with a using-directive, so a name as generic as Run could probably collide with something the shared test helpers declare. A more specific name avoids that, and nothing else about the capture helpers changes.